When the tool starts with standard output closed, a listing writes into a placeholder that swallows everything and then reports success. A listing that reached no output should fail like any other write error. Files opened later must still not take descriptor numbers 0 to 2.

At the top of `main`, each of descriptors 0 to 2 that `fcntl` finds closed (EBADF) is filled with /dev/null. Standard input gets it read-only, and standard output and error get it write-only. That stops a later `open` from taking those numbers, so messages cannot land in the payload or the archive. The drawback is that writes to /dev/null succeed. A listing run with stdout closed therefore never reaches the write-error exit that `SIGPIPE` being ignored is meant to lead to, and the tool exits as if it had printed something.

I want to keep the slots occupied but make them behave like closed descriptors. Leaving them closed brings back the numbering problem. Checking at every write site is scattered and easy to miss. Opening /dev/null with the opposite access mode does it in one place: stdin becomes write-only and stdout and stderr become read-only. A read or write on them then fails, which I expect is EBADF as on a closed descriptor, so the existing error paths apply unchanged. The `_exit(1)` when `open` does not return the expected number stays as it is. A closed stderr now also rejects writes, so its messages are lost as before, but the exit status still shows the failure. Tests should check three things. A listing with stdout closed must exit with a failure status. Reading an archive from a closed stdin must fail. Extraction with stdout closed must not let the output file take descriptor 1.